Before a cross runs, the confirmation names only the first selected file and then "他 N件", so the user cannot check exactly which files are about to be crossed. The confirmation should also offer a detail text that lists every selected file with its record count.

Today cross_confirmation_text builds only the summary: the first target's name followed by a count of the others. I will keep that short text unchanged and add cross_file_list beside it, declared in the header. It walks the chart's nodes in index order, skips any whose node_states entry is not selected, and writes one line per file: the path, two spaces, then the record count followed by 件 in parentheses. Node paths are stored as CP932 fields, so I convert them with field_text and to_utf8_lossy, the same way other text is read. For the count I reuse format_count from text/messages.h, so it matches how counts appear in other messages. With nothing selected the result is simply an empty string.

The code that shows the confirmation probably still needs to pass this list as the dialog's detail text; I need to check that call site. The test builds two lists, turns CheckDsp on, answers No, and triggers command 319. It should confirm the summary text still begins with "[クロス対象]" followed by the first file and "他 1件". It should also check that the detail equals a.csv's full path with "  (3件)" and then b.csv's full path with "  (2件)", each ending in a newline.